The test file for reading amounts, yes/no values, spreadsheet guesses and column mapping does not follow the project's formatting rules. Several test rows run past the line limit. A one-line if/else in the yes/no test is packed onto single lines. The initializer list of fields for the Colnect row is aligned by hand in a way the formatter would not keep. Running the formatter over the project therefore produces noise, and formatting changes get mixed into real changes. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks.

Right now the data functions in this test class build their rows with long chains of streaming operators on QTest::newRow. Some chains are short enough for one line. Others, such as "a comma where a point is meant", "groups not of three", "a grouping mark at the end", "too large" and "rounded beyond the largest", either run past the line limit or are wrapped in a style the formatter would not choose. In the yes/no test, the two branches that compare the read value or the refusal reason each sit on the same line as their if and else. The expected field lists in the header mapping rows are also laid out by hand.

The cause is that this file's layout does not match what the formatter produces. The same drift shows in the parser source it tests and in the export and import tests. There, one-line function bodies like MarkChar, IsAsciiDigit, Quoted, PlanText and Settle get braces on their own lines, and over-long expressions get wrapped. I am fixing all of them together so that one pass of the formatter leaves the whole tree unchanged afterwards.

I want the formatter's own choices, not a hand-picked compromise, because the point is that rerunning it is a no-op. Where a row's name and data fit together, it keeps them together. Where they do not, it usually moves the whole chain of values under newRow with a continuation indent. The single-line if/else becomes four lines with indented statements and no braces added. The Colnect field list gets column-aligned across its three lines. The other long lists are packed as tightly as the limit allows. I will not hand-adjust any of this, since that would just be undone on the next run.

The main edge case is that reflowing must not touch the data. Every row name, input string, decimal mark, expected value and refusal message has to stay character for character the same. That includes the no-break space and euro sign escapes, and the quoted texts in messages like "\"1,50\" is not an amount with a decimal point". Nothing in this file needs a string literal split. In the export test, though, a long SQL insert and an expected CSV line do get cut into adjacent literals. There I have to check that the concatenation still yields the same text, for example that the "cr " and "first" pieces join back correctly. The column order in guesses_data must also stay separator, decimal mark, date order, yes/no style, even though the line breaks now fall in different places.

Nothing outside formatting has to change. No declarations, includes or test registrations move. The parser's YesWords and NoWords lists only get realigned, and their entries and order stay the same. So the behavior of ReadYesNo and the amount reader stays the same.

For testing, no new case is needed. Every existing data row should still run under its same name and pass exactly as before, and the number of rows in each data function should be unchanged. The real check is to run the formatter again over these files and see no differences. That is probably worth adding to whatever check the project runs on submissions, so this drift does not come back.